In passive mode, every upload or listing waits for the data connection to finish before STOR or the listing command is sent. That costs an extra round trip per file. The client should send the data command while the connection is still being made, and still work correctly when the replies arrive before the connect event.

Today PasvReply sets the step to DataConnect and starts data_.Connect(). Only when DataConnected fires does it wire the socket and call SendDataCommand. The server already waits for the connection it announced in the 227, so nothing forces that ordering. I'll call SendDataCommand right after Connect. When Connect throws, the catch has to return after Fail so the command is never sent. DataConnected must now accept DataCommand, and also DataWait or TransferConfirmed, because a 125/150 or even the 226 of a short listing can come first. When a reply has already arrived, it should start TLS or the transfer itself. On a connect error the command is still outstanding, so after Fail I close the control connection to give the next session a clean start.

The DataConnect step, its name, and ftpPasvReady in State() go away. The step-sequence test should expect the same sequence for passive and active mode apart from Pasv or Port.